The launcher's control pipe is trusted too readily. If a pipe with the same name already exists, for instance one another process created earlier on a system that ignores the first-instance request, setup carries on. Any process that connects is accepted as the launcher. Setup should fail unless this call made the only pipe instance and the connecting process is the launcher it started.

Right now `Launcher::start` creates the control pipe with one allowed instance and `PIPE_REJECT_REMOTE_CLIENTS`, and only checks that the handle is valid. The comment I am adding explains the gap: where the first-instance flag is not honoured, an older instance made by someone else still counts. My plan is to ask `GetNamedPipeHandleStateW` for the instance count right after creation. If the call fails, it goes through `last_error`. If the count is anything other than 1, I return `ERROR_ACCESS_DENIED` under the same "creating the control pipe" context. That keeps a busy name on the existing setup-failure path. The busy-pipe test holds its first probe alive with `BJL_PROBE_SLEEP_MS` so the name stays occupied while the second launch tries. It should still confirm that setup fails and no child is left behind.

After the connect wait, `connected` counts as true also when the pipe reports `ERROR_NO_DATA`. From then on, whatever arrives is read as the report. I only check the client when `connected` is true. I compare `GetNamedPipeClientProcessId` with `info.dwProcessId` of the launcher I spawned. If the lookup fails or the ids differ, I return access denied instead of reading a report. The unconnected path is left as it is. Whether the spawned launcher gets cleaned up on these new early returns still needs a look.